The importer accepts an exported JSON file whose top-level object names "snippets" twice. It reads one list, but another JSON reader that keeps the last of a repeated name would see different snippets. Such a file should be refused as not ours.

The streaming reader watches for the key "snippets" at depth 1 and records its kind in snippets_. When that kind is an array it sets listSeen_ and inList_. Nothing stops the same key from turning up again later, so a second "snippets" simply overwrites snippets_ and is otherwise accepted. That leaves the file open to two readings. Because listSeen_ already marks that the list was found, I check it wherever depth 1 meets "snippets": in the branch that sees a scalar value and in the branch that opens a container. If it is set, I call notOurs with "it has a second \"snippets\"". The second key can be any kind, so both paths need the check. Keeping the first list quietly would still leave the file ambiguous.

This check only fires when the first "snippets" was an array, since listSeen_ is set only then. I still need to look at how a first non-array "snippets" is handled. A test should feed an object with two "snippets" arrays, and one with an array followed by a scalar. Both must be refused with that message.